Callers that load a picture into `Picture4` each have to repeat the follow-up work themselves: ending interactive mode and placing the picture. The start-up cover misses this, so it is not placed until the summary loads it again. The picture box should announce each successful read so that any listener can react once, wherever the load happens.

Today `PictureBox::loadPicture` reads the file, resizes the box, updates and returns true, but says nothing to anyone. So `chargerImage` in the page display and `preparerSommaire` each set `modeInteractif` to 0 and call `placerImage` themselves after a successful load. Any other path, such as the cover shown at start-up before the display warning, gets neither. Adding more copies of that code would keep the problem spread out. Instead I have `loadPicture` emit a `pictureChanged` signal right after `update()`. Only the success path emits. A failed read returns false and leaves the old picture as it was, so nothing should fire then. The header comment needs to say this.

With the signal in place, the callers' duplicated follow-up can go. Probably a single connection made elsewhere then handles the mode and the placement. In this test file I count the signals: load a real picture, try a missing file, then load the same picture again. The count should be exactly 2. That pins down that each read emits, even when the picture is the same, and that a failed read does not.